The table window and the main dialog each carry their own private copy of the code that builds the dated default file name for the save dialog and the local "made at" timestamp. The copies are almost identical and can drift apart. I want one shared definition used by both windows, so suggested names and report timestamps look the same everywhere, with no change in what users see.

Right now CTableWindow has anonymous-namespace SuggestedName(ext) and MadeAtText. SuggestedName yields "tovela-table-YYYY-MM-DD.ext", or "tovela-table.ext" when LocalDate fails. The dialog file has its own SuggestedName(ext, suffix), which yields "tovela-YYYY-MM-DD<suffix>.ext", and a MadeAtText that is the same strftime "%Y-%m-%d %H:%M" over localtime_r. The only real difference between the two name builders is the stem, plus the optional suffix. So I am adding one function that takes stem, suffix and ext, and a single MadeAtText. Both go beside SaveFailedText in the shared header and live in the dialog's source file. The table window calls it with stem "tovela-table" and an empty suffix.

I format only the "-%04d-%02d-%02d" date into a small buffer and join the rest with std::string. That way a long stem or suffix can no longer be cut short by a fixed 96-byte snprintf. The fallback when there is no date keeps stem, suffix, a dot and ext, which matches both old fallbacks. CTableWindow's remaining MadeAtText callers now bind to the shared one, so the table file probably needs the shared header included, which still needs checking. A test should pin the exact names for a fixed date with and without a suffix, the no-date fallback, and the timestamp format.